On a fresh install where the app-data folder has no "bbs" directory yet, installing the preloaded BBS carts fails with "could not write to disk". The carts' cache folder should be created even when its parent is missing, so the carts install on first run.

Right now install_preloaded_bbs_carts builds the cache path from vull_prefix_with_appdata_path("bbs/carts/") and calls vull_mkdir(cache) before writing each cart as a .z6.png file. If "bbs/" does not exist yet, that single mkdir probably fails because vull_mkdir likely creates only the last path component, like POSIX mkdir. Then write_bytes fails and the user sees "could not write to disk". I'll build the parent "bbs/" path the same way and call vull_mkdir on it just before the carts folder, one level at a time. I'm not writing a general recursive mkdir, since this is the only known two-level case here.

I still need to check that vull_mkdir quietly accepts a folder that already exists, because both calls run inside the loop on every cart. A test should start from an app-data folder with no "bbs" directory and confirm the carts are written there.